The heightmap export has unit tests for the height-to-level table, but nothing checks the PNG file that actually lands on disk. A flipped row order, a mirrored column, a palette instead of plain grey, the wrong bit depth, or the wrong byte order in 16-bit samples would all pass today. I want a test that writes a small heightmap at both 8 and 16 bits, reads the file back, and checks that every pixel holds the expected level in the right place. Users load these files into other tools, so the on-disk format has to be right.

Right now the heightmap tests stop at pure functions like Level16, checked against a table of heights and levels. The path from a HeightGrid through MakeHeightmap to a Picture, and then through Picture::Save to a file, has no test at all. The colour map test next door is gaining a similar round trip that uses the shared PNG reader and a temporary folder, so I'll follow that pattern here rather than inspect the Picture in memory. Checking in memory would miss exactly what matters, which is what Save writes.

The grid is 3 by 2 and every point gets a different height: 0, 0.25, 0.5, 0.75, 1, and -3 for an out-of-range value. With distinct values, a vertically flipped image or a mirrored column fails at once. The expected levels are spelled out per depth. For 8 bits they are 0, 63, 127, 191, 255 and 0; for 16 bits they are 0, 16383, 32767, 49151, 65535 and 0. The mid values truncate rather than round, and the -3 case pins clamping to zero. I'm not sure the 8-bit path scales the same way, so I'll have to confirm it yields 63 and not 64 before I fix those numbers. I'll loop over both depths with one temp folder, overwriting the same file each time, and name it with a space ("map Heightmap.png") so paths that are not plain ASCII words get exercised too.

I'll check the file two ways. The raw bytes come first: IHDR sits at offset 12, and the colour type byte at offset 25 must be 0, meaning grey and not a palette or RGB. Then the file goes through the libpng-based ReadPng. The test asserts bit depth, one channel, width 3 and height 2, and that the sample buffer holds 6 times the bytes per sample. For 16 bits each sample is read big-endian, high byte first, which is PNG's byte order, so a little-endian write would show up.

The test needs the includes for save_png.h (for kDefaultCompressionLevel and Picture::Save), png_reader.h, temp_folder.h, <filesystem> and <memory>. Save takes a wide path and ReadPng a narrow one, so I'll build each from the folder path. Probably nothing outside the tests needs to change, unless the test uncovers a bug.